Printing the ranked faculty table is slow when the list is long. It runs on one thread: every row's cells are formatted, every cell's display width is measured, and every line is appended into the result one after another. Other stages of the calculation can already split their work across threads. The table should accept the thread count the caller uses elsewhere and spread its formatting, measuring and writing across those threads. The output must stay byte for byte what it is now: the same alignment of Thai and numeric columns, the same headings and the same line endings.

Today `Table` builds a vector of row views. Row 0 holds the headings, and every following row comes from `rowViews` writing its six formatted strings into `written[i]`. It then walks every row and cell in one loop. For each cell it calls `displayWidth`, keeps the widest value per column, and counts bytes to reserve roughly enough room. Finally it appends each row into `out`. Numeric cells are padded on the left. The text columns (2, 3 and 9) are padded on the right. Column 9 gets a target width of 0, so it is never padded. Each row ends with '\n'. All of this is serial, and the per-cell `displayWidth` on Thai text is probably the costly part, together with the string appends.

I want to give `Table` a `threads` parameter and use `tamrik::ShareWork` in two phases. The first phase fills each row's views and that row's cell widths. It only touches row r, so threads never share a slot. For this to work, `written`, `rows` and `cellWidths` must all be sized up front to `ranked.size() + 1`. Views point into `written`, so that vector must never reallocate. I'll index `written` by row number and leave slot 0 unused, which keeps `rowViews(ranked[r - 1], r, written[r])` giving the same rank numbers as before. Row 0 keeps the copied headings and is only measured. The column maxima are then a cheap serial fold over `cellWidths`.

The writing phase is the harder part. I considered letting each thread build its own string and concatenating them afterwards. That costs a second copy of the whole text. Instead I'll compute each row's exact byte length serially: 2·(kCells−1) separator bytes, one newline, and for each cell its size plus its padding. A prefix sum in `starts` gives every row a fixed offset. `out` is then allocated once at full size and filled with spaces, so padding and separators need no writing at all. Each thread copies its rows' cell bytes to the right places and writes the '\n'. A small `padOf(r, c)` lambda keeps the sizing pass and the writing pass in agreement. It gives the last column a width of 0, exactly as the old `text && c == 9 ? 0 : widths[c]` did, since column 9 is the only text column where that applied. The `<numeric>` include then has no remaining use.

There are a few edge cases. An empty `ranked` gives count 1, so only the headings line is written, as before. If `padOf` and the write loop ever disagree, a row would overrun into the next one or leave a stray space. Deriving both from the same lambda is what keeps the offsets exact. I still need to check how `ShareWork` splits ranges and that it copes with `threads` of 0 or 1 and with a count smaller than the thread count. It should hand out disjoint ranges and return only after all ranges are done, but that deserves a look.

Every caller of `Table` must now pass a thread count, probably the same value already given to the other parallel stages. Those call sites need updating, along with any header declaring `Table`.

A test should compare `Table` with one thread against `Table` with several threads on a sizeable ranked list and require identical strings. It should also check the output against a known expected text, so the alignment is the same as now. That text should include a wide Thai name, a short numeric cell that needs left padding, and a last column that is never padded, with no trailing spaces. The empty-list case, headings only, should be covered too. Checking that each line has the expected length would catch an offset error.